The comments in the monkey test carry raw measurements: seconds of waits, kilobytes of heap growth, event counts, machine loads. The same kind of figures sit in the fuzz replay, the fuzz support code and the input-method timing code. The numbers go stale whenever the program or the machines change. Nobody can keep them right spread across source files, and they bury what each constant is for. The code comments should say what each bound means and how it relates to what was measured. The figures themselves should live in the project's testing and design documents, where they can be kept current.

Each tuning constant in this file comes with a comment that reads like a lab notebook. Take kStallSeconds, which defaults to 60 through wholeSetting("TANDREL_MONKEY_STALL", 60, 1, 86400). Its comment lists the longest wait between events finishing in a sanitizer build on a busy machine, the cores and jobs that were running, the normal build's figure, and the time from a row's end to the process's end. kEventMilliseconds, 10000 sanitized and 1000 otherwise, is explained by the timing of printing the two-player report and of CTest's slowest events. MemoryWatch and its kGrowthKilobytes of 512 carry the heap growth of rows of various lengths and seeds, plus the smallest injected leaks that failed. The warm-up in initTestCase and the comment before main carry more of the same.

These comments are wrong the moment the code or the machines move on, and no one re-measures a comment. They also hide the reasoning behind each bound among the figures. The other changed files have the same problem: the Levels bounds in the fuzz replay, the Unexposed filter, and kCopyFollowsAnswerMs. So I'm treating this as one cleanup across the project. I'll keep in the code the claim that justifies each constant. For the stall bound, that it is many times the longest measured wait. For the event time, that it is several times the slowest event in each build. For the growth bound, that it is more than twice the most a healthy row grew by. Each comment then points to a named section of TESTING.md, MEASUREMENTS.md or DESIGN.md for the numbers.

I could have deleted the figures outright. That would lose the evidence the bounds rest on. I could also have kept a short version of each number in the source, but a short number still goes stale. Giving each comment a section name, such as "The stall guard", "The monkey", "The memory check" or "Fuzz replays", means a reader can follow the reference and a maintainer has one place to update.

Some points are design reasons rather than measurements, and those should stay in the code. The healthy program's retained memory levels off, while a leak grows with the stretch measured. A session practises only up to its 200th sum, so the first reading must come by event 2,500 however long the row. A bound per thousand events would let a million-event row keep megabytes. In the warm-up, rows under 1,000 events are warmed with as many events per seed as they have, so a short row doesn't wait for 4,000. I'll drop only the specific run counts and timings around these points. The note before main should say the 2,000-message limit is reached "in a long run" rather than giving a row count.

I'm not touching any value. kStallSeconds, kEventMilliseconds, kGrowthKilobytes and from_ = min(events / 8, 2500) all stay as they are, so the test behaves the same. The main risk is the documents: every section I name has to exist under that exact title and actually hold the figures I take out. Otherwise the references point nowhere. Before landing this I need to check TESTING.md, MEASUREMENTS.md and DESIGN.md for that.

No new test is needed, since no behaviour changes. The thing worth checking is that the monkey and fuzz builds still compile and the tests run as before. A simple check over the sources for section names that don't appear in the documents would catch references going stale later.